Each turn of the main queue, the X11 window layer reads every managed window's own properties again: title, minimized state, dialog or standard kind. A layout asks about each window, and its echoes pay for a batch of requests per window every turn. These facts should be kept between turns and read again only when one of the properties behind them changes. A rename, a minimize or restore, or a change of window type must still show up, including a change already sent but not yet dispatched. Add a test that shows these facts follow such changes.

Right now X11ManagedWindows holds the client facts in turnClientFacts_, a TurnReadings. It is filled for all known windows together and dropped at the end of each turn. That batching helps within one turn. But a layout's echoes span many turns, so the same properties are read again and again even when nothing has changed. The _NET_WM_STATE list already shows a better pattern: states_ is a KeptReadings that is forgotten on its PropertyNotify. The client facts should work the same way.

I'll make clientFacts_ a KeptReadings and clear a window's entry when a property it depends on changes. In managedWindowChanged, the wmStateChanged path, which the netWmState case falls through to, will forget it. Titles come from _NET_WM_NAME and WM_NAME, which already produce titleChanged; I need to check what that case does now and make sure it forgets the facts too. Dialog versus standard depends on _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR, and nothing classifies those today. So I'll add netWmWindowType to WindowEventNames and a new kindChanged kind that propertyChange returns for either atom. kindChanged only forgets the facts.

There is one edge case. A command sent right after a property change has to see that change, even if its PropertyNotify is still queued and not yet dispatched. hasState already deals with this by asking propertyChangeHeld whether a notify for netWmState is waiting. I'll widen propertyChangeHeld to take an initializer_list of atoms. That way clientFacts can check all six atoms in one pass over the held events: netWmState, wmState, netWmName, WM_NAME, netWmWindowType and WM_TRANSIENT_FOR. If any of them is held, it forgets the entry before reading. The header will need <initializer_list>. Windows that aren't known still fall back to a direct reader_.clientFacts read.

I could have kept the turn readings and only made reading cheaper. But the cost is the repeated requests themselves, and the code already has a kept cache with invalidation that works. Reusing it keeps the two caches consistent.

For the tests, I'll move the ad hoc property write in the description test into a changeProperty helper. It opens a second connection, writes the property and syncs, acting as another client or the window manager would. A rename helper builds on it. The new test reads windowFacts for a managed client and checks the title. It then renames the window and waits for the new title, minimizes and restores it while watching the minimized flag, and finally sets _NET_WM_WINDOW_TYPE to DIALOG and waits for the role to become dialog. Each of these would fail if the cached facts went stale.